When a sound is built from frames whose total length is already known, for example while decoding a file, resampling, or averaging channels, the block being filled keeps regrowing and is copied again at the end. Callers that know the length should be able to say so up front. The result must stay exactly the same, and a wrong or missing length must still work.

Today SoundBuilder::Append copies frames into pending_ with insert and calls Flush once pending_frames() reaches kBuilderBlockFrames. Nothing reserves pending_, so each block grows by repeated vector reallocation, and a short last block probably ends up with spare capacity that costs a final copy. I will let a caller state the expected total as a hint. Expect records it as frames() plus the requested count, with negative counts treated as zero. ReserveBlock then reserves room for min(kBuilderBlockFrames, expected_ minus clip_.frames()) frames. Flush probably leaves pending_ without its capacity, so Append calls ReserveBlock again after every flush, not just once.

I keep the reservation to one block at a time. Reserving the whole clip would hold a large buffer up front, and blocks are the builder's unit anyway. The bound keeps the last block from being over-reserved. The block > pending_frames() guard makes a hint that is already used up do nothing, so a wrong hint never affects the output. DecodeFrames needs a length hint from its source, capped by its frame limit. Resample and AverageChannels should call Expect, and the mono path can average in place. Tests should check that the output is identical with no hint, an exact hint, a short hint, an overlong hint and a negative hint, including across block boundaries.